Today the rule "the host may destroy the push manager from inside any of its callbacks" is enforced deep inside the QMX channel. Every component has to survive being deleted in the middle of its own call stack, and each channel test has to re-check this. That is fragile and spreads the burden everywhere. The guarantee should hold at the push manager's boundary instead. Host callbacks, timers, HTTP replies and late network reports that arrive after the manager is gone should do nothing. The channel's tests should stop pinning a contract that the channel no longer owns.

The QMX test file has two tests about this. `ChannelDroppedFromAContinuationIsNotTouchedAgain` resets `qmx_` from inside a Connect message handler while other messages wait. It also resets it from an Initialize callback that runs when a PurgeAuthData replaces an operation. `ChannelDroppedByTheCallbackIsNotTouchedAgain` does the same from a Subscribe callback for replies 200 and 401, and for the cancellation of waiting requests by Initialize. Both tests assert that the channel is null afterwards and that nothing else runs. They require the channel to check after every continuation whether it still exists. That requirement only exists because the manager handed the host's executor and HTTP client straight to QMX, and host callbacks ran synchronously on QMX's stack.

The manager is moving that protection to its own edge. It owns a host queue and builds `task_executor_` and `http_client_` wrappers over that queue. QMX and the backoff policy get those wrappers rather than the raw host objects. `HostView` now posts the connection callback to the queue instead of calling it. The network listener runs through `HostQueue::Run`, and the destructor closes the queue instead of setting a `destroyed_` flag. Host callbacks are therefore no longer invoked from inside QMX frames. Once the manager is gone, the closed queue probably turns late timers, replies and reports into nothing. The host cannot reach QMX other than through the manager, so "the channel dropped from its own continuation" stops describing a real situation.

I could keep these tests as extra insurance. But they would pin down self-deletion guards in QMX that no caller needs any more. They would also make it harder to simplify QMX's continuation code later. I still need to check whether those guards can be removed from the channel itself. Whether or not they go, the contract belongs to the manager, so I am dropping the two channel-level tests. The surrounding tests stay unchanged, including `LongQueueCompletedAtOnceDoesNotNest` and `RequestCompletedInsideExecuteStartsTheNextWait`.

The edge cases move with the contract. The host may destroy the manager from any of these:
- the connection callback, including a Start called from inside one;
- a notification, failure, subscription or purge callback;
- a task that fires after destruction;
- an HTTP reply that lands after destruction;
- a network status report delivered to the host's retained copy of the listener.

Each of these must be a no-op once the queue is closed. The same holds when several callbacks are queued and the first one drops the manager: the rest must not run.

The manager-level scenario harness is the place to pin this down. I am adding an `on_callback` hook and a `Heard` helper to `Host`, so a scenario can destroy the manager as any callback begins. A test should iterate over the kinds of callback, drop the manager from each, then advance the executor and play pending HTTP replies. It should assert that no further events are heard and nothing crashes. The slow-acknowledgement scenario's expectations also change with the new queued behaviour. A stream asked for while two closed acknowledgements are out now lets the older one go, and the stream goes out once the host has aborted it. That scenario needs updating as part of the same work.